The dialog emulation is missing several standard Windows behaviours. A program cannot ask a dialog for its default button or change it. It cannot move the focus to the next control by message. It cannot click, check or read a button's check state by message. Programs ported from Windows send these messages and expect dialogs to behave as on the real platform, including how the default push button looks. We need that support.

This header defines the Win32 types and message constants that the window layer uses. It has MAKELPARAM and the coordinate extractors, but it has no MAKELONG and none of the message numbers for dialog default buttons, next-control moves or button check and click. Without them, the dialog and button procedures cannot answer DM_GETDEFID or DM_SETDEFID, WM_NEXTDLGCTL, or BM_GETCHECK, BM_SETCHECK and BM_CLICK. The multi-line edit box also cannot ask its dialog which button Enter should press. I'll add these constants with the real platform values: 0x0028, 0x0400, 0x0401 and 0x00F0, 0x00F1, 0x00F5, plus the DC_HASDEFID marker 0x534B. Using the platform's numbers matters, because callers compare HIWORD of the DM_GETDEFID reply against DC_HASDEFID. MAKELONG packs two WORDs into the low and high 16 bits through uint32_t, so a large id cannot sign-extend into the high half.

The rest of the work lives elsewhere. The dialog procedure keeps a default id, IDOK unless changed, restyles its push buttons on DM_SETDEFID, and forwards WM_NEXTDLGCTL to NextDlgCtrl. The button procedure implements click, check and the default look on focus. Tests should check that DM_GETDEFID returns MAKELONG(id, DC_HASDEFID) and that the high word matches. They should check that DM_SETDEFID moves BS_DEFPUSHBUTTON to the new button, that BM_SETCHECK changes only checkbox types, and that BM_CLICK does nothing on a disabled button.